The utility class can turn a path into a URL, but nothing builds a URL from its scheme, host, port, path and extra parts. The wanted result omits the port when it is the scheme's default, and fails cleanly when there is no scheme.

Today CUtils offers FileURLToPath and PathToURL, but nothing assembles a general URL from its pieces. Callers would have to concatenate strings themselves and decide case by case whether ":80" belongs in the result. I want one function that takes a small struct of parts: scheme, host, port, path, and extra ("?query" or "#fragment"). It writes scheme "://" host, then the port only when it is nonzero and not the scheme's default, then path and extra. The defaults are 80 for http, 443 for https and 21 for ftp.

I compare a lowercased copy of the scheme so that "HTTPS" with port 443 also drops the port, but I write the scheme exactly as given. Without a scheme the function returns false and leaves out empty. I clear out first so a stale value never survives a failure. Tests should pin the default-port omission, a non-default port, the uppercase scheme, and the empty-scheme failure.